At startup the update check runs while the main window is still being built. That check loads a network and TLS stack the window itself does not need, so it weighs on building the window. The window should appear first, and the background check should start a short moment after it is visible. A missing or broken ZtVersion.dll must still be caught at build time with the same warnings and exit codes as today. The manual check from the about menu should behave exactly as it does now.

Right now the MainWindow constructor calls UpdateCommand::run(this, false). That call binds the library through UpdateLibrary::bindCheck, shows the 10001/10002/10003 warnings and returns kLibraryMissing, kLibraryNotLoadable or kExportMissing. When binding succeeds it calls updateInit at once. So the library's network work starts inside the constructor. The binding result matters early because it becomes m_startupExitCode, but the check itself does not need to happen there.

I plan to split binding from checking. I'll move the switch over the binding result into a file-local bind helper that fills in the CheckFunctions and returns 0 or the exit code. Because it is no longer a member, it needs the qualified UpdateCommand::tr and UpdateCommand:: constants. A new public checkLibrary calls only that helper, and run calls it and then does updateInit and reportStatus as before. The constructor switches to checkLibrary. showEvent schedules run with a QTimer::singleShot of about 1500 ms, parented to the window so the timer dies with it. Deferring the whole of run means binding happens twice. That is cheap, and it keeps run self-contained for the about menu. If the library is missing, the constructor reports it and the later run would warn again. That double warning probably doesn't happen in practice if a non-zero m_startupExitCode ends startup, but I still need to check that. showEvent can also fire more than once, which would queue repeated quiet checks, so that needs a look too.

The test has to pin down two things. First, no check has been recorded after construction: showAlways is still -1. Second, after show() a check with showAlways 0 and chinese 1 arrives within a timeout, and no prompts appear.